Compiled calls lay out their ops in a fixed order. First comes the call's op (a STEP_PICK, CALL_NATIVE, CALL_FUNCTION, CALL_CHAINS or TERM_CHAINS), then the held callee, then the ARGS op (which for a pick is the condition), then a function's notes or a native's arguments. Every reader and writer of that layout reaches these places with bare offsets such as op + 1, op[2] and op + 3, spread across the compiler, the runner and argument gathering. That makes the code hard to read and easy to break if the layout changes. The positions should be named in one place and used everywhere. Separately, gather_all's "noted" template parameter is a bare int and should say which kind of notes a call carries. Behaviour must stay exactly the same.

Right now several files agree on a call's op layout only by convention. The callee is held one op after the call's op, the ARGS op (n = the call's op count, at, kind flags such as ARGS_CLOSED, ARGS_PATH and ARGS_INDEX_MOVE) is two after, and notes or arguments start three after. For a STEP_PICK, the condition expression sits at the same slot as ARGS. term_size, expr_size, gather_noted, noted_open, held_key_count, arg_notes, call_word, index_move_step, pick_step, compile_native and compile_function_call all hard-code 1, 2 or 3. Nothing ties these numbers together. Someone reading op[2].at in gather_noted has to already know that it is the chains count kept in ARGS.

I'll put one enumeration, CallOpAt, next to term_size and expr_size in the shared header, with a comment on the order. It gets AT_HELD = 1, AT_ARGS = 2, plus AT_CONDITION as an alias of 2 for picks, and AT_NOTES and AT_ARGUMENTS as aliases of 3 for functions and natives. Aliases let each call site name the role it means while keeping the values identical. A set of accessor functions would also work, but the sites index both const ops and the compiler's mutable c.op array, so plain named offsets fit both. I'm making it an unscoped enum over uint32_t so it mixes with pointer arithmetic and indexing without casts.

gather_all's template parameter becomes CallNotes with NOTES_NONE, NOTES_TYPED and NOTES_CHAINS. This one lives outside the resolved-form guard, because gather_all's signature exists in both builds. Its values must still test as false for "none" in if constexpr, so NOTES_NONE has to be zero. I'll also tighten two comments while I'm there. Everything must compile to the same code. Existing tests of natives, function calls with notes and chains, and either/if picks should pass unchanged. What they need to pin is that expr_size still skips a pick and each call kind by the same counts.